Hosts querying unit info with an out-of-range index, such as a negative value or one past the last unit, should get a clean failure from the controller instead of having the call forwarded unchecked to the SDK's unit lookup. Reliable unit enumeration matters for host compatibility.

The controller header declares a set of overrides on top of EditControllerEx1, covering setParamNormalized, createView, setKnobMode and the program-list calls. getUnitInfo is not among them, so a host call goes straight to the base implementation with whatever index the host passes. I don't want to depend on how the base class handles a bad index. Instead I'll declare a getUnitInfo override here next to the other interface methods. In the controller source it returns kResultFalse when unitIndex is below zero or at least getUnitCount(). Otherwise it defers to EditControllerEx1::getUnitInfo, so valid lookups behave the same as before.

The source file needs the matching definition. The check uses getUnitCount() instead of a hard-coded count, so it keeps working if units are added later. A test should call getUnitInfo with -1 and with getUnitCount() and expect kResultFalse both times. It should also call it with the index of the last valid unit and expect kResultOk and the same UnitInfo the base class gives.